In the save dialog for reports, if no file name has been typed yet and the user switches the file type, the folder's own name appears as the file name with the new ending. The name should stay empty until the user types one.

When the type filter changes, the handler in saveFileNameWithOption takes the first entry of selectedFiles(), finds the ending in the filter text, and calls selectFile with completeBaseName plus that ending. It skips this when the filter has no ending, when there is no selection, or when the fileName() part is empty. But with nothing typed, the dialog probably reports its current folder as the selection, and that path has no trailing separator. So fileName() gives the folder's name, not an empty string, and the guard never fires. The folder's name then becomes the suggested file name.

Checking fileName() for emptiness tests the wrong thing. I want to ask whether the selection is the folder itself, so I check QFileInfo(...).isDir(). A typed name that matches an existing subfolder is also left alone, which is fine. A new name that does not exist yet still gets its ending swapped. A test should check that switching the filter with an empty name leaves the name empty, and that a name like "report.pdf" becomes "report.html".